The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand to different columns. Short `if constexpr` chains sit on single lines. In the tests, brace placement and `case` label indentation vary from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I'd like the whole tree, library and tests alike, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the contact-sheet code is readable, but its layout is uneven. Several statements in `drawThumbnail` run to a single very long line: the `sy1` and `sx1` bounds, the `put` lambda's rounding expression, and the final `sheet.at<PF_Pixel>` store. So does the `std::fill` of `kBackground` in the `ContactSheet` constructor. Meanwhile the neighbouring constructor call that builds `sheet_` is already wrapped. The trailing comments on `kMargin` and `kLabelGap` are padded to a column that doesn't match the one used by `kSheetBudget`. `unitOf` packs each branch of its `if constexpr` / `else if constexpr` / `else` chain onto one line.

The test files show the same drift in other forms. Some functions put the opening brace on its own line while others don't. `case` labels sit flush with their `switch`. Hand-aligned trailing comments on `EXPECT_NE` lines drift to different columns. Argument lists wrap at arbitrary points. There is also a stray blank line after an include. None of this is wrong, but it comes from the lack of one enforced style. Each person's editor settles it differently.

Fixing this by hand, file by file, would just produce a third style, and it would drift again. The better route is to let a formatter own the layout and apply it to the whole tree in one pass. After that, reformatting never shows up mixed into functional edits. That is why I'm not touching the handful of lines that look worst and leaving the rest. Running the formatter everywhere also explains why the test helpers, the render tests and the smart-frame test change alongside this file. They are the same sweep, not separate fixes.

The main risk is accidentally changing meaning, so I check a few places closely. Splitting `unitOf` into multi-line branches must keep each `return` bound to its own `constexpr` condition. The `else if constexpr` chain stays a chain, so dispatch on `float`, `std::uint8_t` and everything else is unchanged. Wrapping `std::max(sy0 + 1, ...)` and the `std::lround(std::clamp(...))` expression only moves tokens. The `long long` casts that guard the multiplication against overflow stay exactly where they are. String literals, including the `\xC2\xB0` degree escapes in the render tests, must pass through byte for byte. Reflowed comments must still attach to the line they describe. For example, "linear between keys" stays on the `f5` direction check.

Nothing outside formatting should change: no identifiers, no constants, no control flow. `kMargin`, `kLabelGap`, `kSheetBudget`, `kBackground` and `kInk` keep their values. Only the comment padding moves. I also want the formatter configuration checked in next to the sources so the result is reproducible. It's probably worth wiring a format check into the build or CI, though I still need to look at what already exists there.

For verification, the point is that behaviour is identical. The existing suite should pass untouched. That includes the render tests that check per-frame parameter lines, the contact-sheet test that expects every frame in the sheet, and the pixel-exact smart-frame and frei0r checks. No test needs new assertions. The most useful extra guard is a format-check step that fails when a file deviates from the configuration, so this state holds from now on.